Pressing Snap Shot during a recording does nothing and says nothing. It should save a still taken from the frames going into the clip, without altering the clip. If a running recording has no grabber to take the picture from, the user should get an error message instead of silence.

Today `TakeSnapshot` returns 0 with no message whenever `m_pPreviewGrabber` is empty. The current test names that as the recording case: there is no grabber while recording, so nothing happens. That hides a missing feature. The recording graph probably just connects the tee's capture output straight to the writer, so no grabber ever sees those frames. I plan to put a grabber on that path. It cannot force RGB24 on the stream the way the preview grabber does, because that would change what the clip records. So the grabber passes every type through unchanged and converts only the frame it keeps, when asked. On the GStreamer side that includes decoding MJPG. Where a grabber cannot do this, the tee connects to the writer directly.

That fallback leaves a running graph with no grabber. In that case the snapshot should report "Snapshot IID_ISampleGrabber Error". A stopped graph with no grabber should still return 0 silently. This test should pin down both halves using `m_graphRunning`. The stopped case gives no messages. The running case gives exactly one message with that text. In both cases there is no sleep and the folder stays empty. A recording test should check that a real still file is written while recording.